Adding an entry to the top of a board's news file reads the whole old file into memory first, and the memory this takes grows with the file. On a long-running board the file can grow very large, and a join can then fail or strain the machine only because the file is big. A join should work on a target of any size, keep the old text byte for byte behind the new entry, and need no more than a small, fixed amount of memory beyond what the door already uses. A test should hold this at tens of megabytes.

Today PrependEntry takes the lock, starts a string with the entry, and appends what OldTextOf returns. OldTextOf opens the target, checks that it is a regular file with some write bit set, and then reads all of it into a std::string through ReadAll. For a while the old text is held in full, and the combined text holds it a second time, so the peak memory is about twice the file size. That is the need: the cost of a join should not depend on how large the board file has grown.

The fix is to stop holding the old text at all. OpenOldText keeps the same checks but gives back the open descriptor in a small holder that closes it, with no descriptor when the target does not exist, which keeps the ENOENT case meaning "no old text". The replace step then writes the entry as a head and copies the rest from that descriptor, starting where it stands. This is a new ReplaceFileAtomically form that takes a head and a descriptor. I avoid mapping the old file. A mapping would keep the code simple, but it uses address space equal to the file size, and that is exactly what a bounded-memory check measures. Copying in fixed chunks, or letting the kernel copy file to file, keeps the cost constant.

The edge cases all sit in the copy. A missing target gives only the head. Reads can come back short or fail with EINTR, as ReadAll already handled. A descriptor that cannot be read must fail with a clear error and leave the old file in place. Its tests, with a file read from its middle, a whole file, a pipe and an unreadable directory descriptor, belong with the replace code. The lock still has to be taken before the open, so the copied text is the latest one.

The test I add here writes a 40 MB target in which each byte depends on its position, so a lost, doubled or shifted piece shows up. In a child process, so the limit cannot reach the test runner, it reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 16 MB. It then runs PrependEntry. The child returns 0 when both the before and after sizes are right, 202 when they are wrong, 203 on bad_alloc, and the error number on a DoorError. 200 and 201 cover the set-up failing.

Back in the parent, the test reads the head and compares it with the entry. It then reads the rest in 1 MB chunks against the same fill, checks that the total is exactly 40 MB, and checks that the directory still holds only the news file and its lock. The test file probably needs its includes checked for the rlimit and stdio calls.